When a workbook save fails, the caller only learns that it failed and never why, so the user sees no reason. Workbook saves should also write files the same way as the program's other file writers, with one shared behavior for replacing files. The failure reason should be available to whoever calls the save.

Today `CllCodec::save` encodes the workbook and writes it through a QSaveFile. Any failure, whether opening, writing or committing, collapses into `WriteError`. The QSaveFile's error string is dropped, so a caller that wants to show the user why the save failed has nothing to show. Several other writers in the project also build on QSaveFile, each with its own error handling. They are all moving to a shared `ReplaceFile` helper that reports a reason. I'll route this save through that helper too, instead of keeping a local QSaveFile and formatting `errorString()` myself.

I'm adding an optional `QString *why` parameter. I clear it at entry so a successful call never leaves stale text. The early returns for an empty path or empty encoded bytes give `WriteError` with `why` left empty. The header declaration and the callers still need a look so the new argument gets passed where a message is shown. A test should check that a save to an unwritable location returns `WriteError` with `why` filled in. It should also check that a successful save returns `Ok` with `why` empty.